Today `ovrascan log-settings` can only show the log settings in force. To change one, a user has to edit the program's or the global log.ini by hand. The values there are protected, so a hand-edited value is probably not used, and nothing says so. I want `log-settings set KEY VALUE [--global]` to store a value for Enable, MaxSize, MaxEntries, Severity or Options in the program's log.ini, or with `--global` in the global one. I also want `log-settings` to list each stored value that is not used and why.

At present the log-settings entry in the command table parses its arguments with a lambda around parseNothing. Any argument is rejected with "log-settings takes no arguments". The host then calls LogCommand::showSettings, which prints the five values in force. It never writes anything and never explains a value it ignored. I need a real parser, parseLogSettings. With no arguments it leaves the key empty and the show path runs. A lone --help maps to Help with topic LogSettings. Otherwise the first word must be "set", followed by a non-empty KEY and a VALUE that parseCount accepts. After those, only a single --global is allowed, and a repeated one is an unknown argument.

I deliberately keep the parser generic: any key, and any value from 0 to 4294967295. The list of valid names and their ranges belongs with the settings file code, in fileLogSettingRange. setSetting checks both and reports an unknown key or an out-of-range value itself. If I copied the ranges into the command line they would drift apart. The host picks between the show and set paths on whether logSettingKey is empty. The set path needs the right folder created, global or per-program, and then writes through the protected-ini store. The show path gains "not used:" lines built from unusedFileLogValues. The usage text has to name the form and the ranges.

Tests should cover the new messages for a stray word, a missing VALUE, a negative VALUE and a doubled --global. They should also check that key, value and scope come through both with and without --global, and that the bare command still leaves the key empty.